The game is about to draw the van before the city instead of after it, so that city pixels hidden behind the van can be skipped. The reference-image test currently draws both its pictures city-first, so it cannot notice if the game's drawing order changes what ends up on screen. The test should render the shipped picture in whatever order the game actually uses and still require it to match the van-last reference, within the existing tolerance, in every pose and filter mode. A reordering that quietly alters the image should fail here rather than reach players.

Right now the test's `render` helper follows the game's old sequence. It sets the lights from the van, uploads the eye positions, renders the city, then pushes the van's object matrix and draws the van. It never pops that matrix. That does no harm while the van comes last, because the function returns straight after and reads back the pixels. Both the plain and the shipped scenes go through this same path, so the comparison only ever sees city-then-van.

To follow the game's order, the helper needs a way to draw the van first, and the van's push then has to be matched by a pop. Otherwise the city would render under the van's matrix. The van's frame is held in eye coordinates and replaces the camera matrix rather than multiplying onto it, so a stray matrix left on the stack would throw the whole city off. I'll put the push, draw and pop in one local closure and call it either before or after the city, depending on a `vanFirst` argument. The game gets a matching `drawVan` that also pops, so both paths stay the same shape.

I could pass the game's choice to both renders, but then the two pictures would always share an order and the test could never catch an order-dependent difference. So the reference stays pinned to van-last, the known-good picture, and only the shipped render reads the process-wide choice. I could also hard-code van-first for the shipped side or loop over both orders. Reading the live choice is better because the test then checks exactly what the game ships. It also stays correct if the default flips back. One thing to watch is that the choice is global state, so nothing earlier in the test process should leave it changed.

The places where order could really show are fragments that land on equal depth, where the depth comparison may tie differently, and any blending or translucency in the van or the city, which would depend on what is already in the buffer. Fog and the lamp beams should not care about order. The test should keep demanding zero pixels over the 2-of-255 limit for every pose, including the limited pose set in the non-default filter modes. The header comment should say that the game's drawing order is among the assumptions being checked.